If a host drops its last reference to the plug-in editor view without first calling removed(), the editor's window stays registered with the host run loop. Its file descriptors stay open, and the effect keeps the view on its list of open views. A later parameter change can then reach a view that is gone. Releasing the view should leave nothing behind, just as removed() does.

VSTGUIEditor maps remember/forget onto addRef/release. The cleanup (leaving the run loop, having the controller forget the view) happens only in removed(). When a host skips removed() and releases the view, nothing runs that cleanup. Doing it in ~VSTGUIEditor is too late. By then the object is no longer the derived editor, so any virtual teardown would go to the wrong level. So I'll override release(). When the reference count is exactly 1 and the view is still attached, it calls removed() while the view is whole, then defers to EditorView::release(). Hosts that already call removed() are unaffected, because isAttached() is false by then. Earlier releases find the count above 1 and also skip the cleanup.

The test builds an X11PlugFrame in a scope, attaches a fresh view, and waits until it is shown. It then lets both frame and view go out of scope without calling removed(). After running the loop for 120, it checks that the open file count is back to where it started. It also calls setParamNormalized on the effect and expects kResultOk, showing the effect no longer reaches the dead view.